When a manual receive fails because the POP3 server's certificate cannot be verified, or is not the one the user already trusted, the main window only shows an error. The user cannot trust the certificate and try again. For a receive the user started, they should be shown the certificate, asked whether to trust it, and the receive should be retried if they accept. Interval receives nobody asked for should keep failing quietly, with only the error text.

Today runReceiveCycle reports every connect or count failure through listener.failed, and MainForm::receiveFailed shows it in a box captioned エラー. The mail library can probably hand back the refused certificate, so the receive cycle can report a separate certificateRefused event. I plan to route it through ReceiveRunner into a new MainForm slot, receiveCertificateRefused. I don't want to put a dialog up in the middle of the cycle, because the runner still has to close down and emit its end. So the slot only keeps the certificate in an optional member, and receiveEnded takes it out with std::exchange after Q_EMIT receiveFinished. It then asks through context_.ui and restarts the receive with startReceive(false) if the user trusts it. If intervalReceive_ is set, the slot falls back to receiveFailed.

The header needs server_certificate.h, <optional>, the slot declaration with the qualified lumora::ServerCertificate type so the signal matches, and the member. Tests should cover three cases. A declined certificate leaves just the failure. A trusted one starts exactly one new receive. An interval receive shows the error and never asks the question. The member also has to be cleared, so that a second receive does not ask about a stale certificate.